Pictures whose file names are not valid UTF-8 are mishandled. Examples are Latin-1 names written by old archives and cameras, or a name with a stray continuation byte. When such a name passes through text and back, its bytes change. The file may then fail to open, save, delete or rename. Worse, the action may hit a neighbouring file whose UTF-8 name reads the same on screen.

Every action should apply to the file's exact bytes, and only the display should mark the bytes it cannot show. Separately, clearing leftover work files when a folder opens must not remove files that merely look like leftovers by name.

Today the fixture's `Put` saves through `QString::fromStdString(Path)`, and `Open` hands the form a `QString`. A name like "caf\xe9.png" is therefore decoded as UTF-8 before anything touches the disk. The invalid byte becomes U+FFFD, and the file that gets written is really "caf\xef\xbf\xbd.png". The tests cannot even create the case that users hit. The application probably has the same flaw wherever a path makes a round trip through `QString`. Once the bytes are lost, the only file left to find is the twin whose name is the U+FFFD spelling. That is the dangerous outcome: a delete or a save could land on the twin.

My plan is to keep paths as `std::string` bytes from end to end and to turn them into text only for what the user reads. Decoding through a locale codec such as `QFile::decodeName` is the obvious alternative, but its result depends on the environment and still cannot represent every byte sequence, so I avoid it. For that reason the form needs to accept a byte path in `OpenFolderView`. It also needs an accessor that returns the current path as bytes, so the test can compare exactly. The test support needs save and load helpers that take byte paths, so `Put` and the checks never pass through `QString`.

The new test runs a table of cases:
- a Latin-1 name on its own;
- the same name with a U+FFFD twin beside it;
- the reverse, where the shown file is the UTF-8 one and the Latin-1 file is the twin;
- a lone 0x80 byte with a twin;
- a plain "x=?.png", as a control with characters that could confuse an escaping layer.

For each case the test checks the following. The picture loads without help appearing. The selection and current path equal the bytes. The status bar shows the base name, with U+FFFD for any byte it cannot show, plus the size. A rotate-and-save writes the file itself. Delete sends it to the trash under its own bytes. Throughout, the twin's contents stay byte for byte the same.

The rename dialog is the subtle edge case. It can only show text, so the user sees the U+FFFD form. If the user leaves the name as it reads, the file must keep its name. It must not be renamed to the UTF-8 bytes of that text, which would take or clobber the twin's name. A real new name must still rename the file, and the form must follow the file to its new path.

The cleanup test rests on a different problem. Work files are currently judged stale by name alone: a dead process's number in the name is enough to remove the file. The old test built such names by hand after forking a child that exits at once. A user's own file named ".a.png.pictrova-<pid>-backup" would then vanish. The number could also have been taken by another process, or belong to another machine or sandbox sharing the folder. The cleanup should instead trust a mark carried by the file itself. That mark identifies the boot, the namespace, the process and its start time, and in the platform layer it is probably stored as an extended attribute.

In the test, the dead run must be a real run killed in the middle of its save and its copy, so that its real, marked work files exist. I will share that helper across test suites. The test should then check three things. Exactly two files are left behind. Both of them go once the folder is opened. The files that only look like work files stay: the hidden file with no mark, a live run's file, and the two files named after the gone run without its mark.